Several table-driven tests in the ephemeris test file fill their row tables positionally: six doubles per topocentric row, seven integers per entry-point row, and a date, an hour and two bounds per illumination row. With several values packed onto each line, it is hard to tell which number is latitude, which is hour angle, and which is a height or a bound, and a swapped value would go unnoticed. Each value should carry its field name, with one row per line, so that readers and reviewers can check the cases directly. The values and what each test checks must stay exactly the same.

Three tests build a local `Row` struct and loop over an array of them. `EphTopocentric.ShiftMatchesTheSiteSeenAsAVector` has rows of `lat, lon, hgt, par, ha, dec`, two to a line. `EphEntryPoints.DayNumberAndMillisecondsAreTheUniversalTime` has rows of `y, m, d, imsec, ilat, ilon, ihgt`. `EphEntryPoints.IlluminatedPercentageAtThePhases` has `y, m, d, h_ut, lo, hi`, with a trailing comment naming the lunar phase. All of them use brace initialisation by position. That compiles, but it hides the meaning. In a row like `{-33, -150, 2500, 0.0170, 2.5, -0.4}` the reader has to count commas against the struct to know that 2500 is a height in metres and -0.4 is a declination.

I will switch every row to designated initialisers, such as `.lat = 45, .lon = 10, ...`, and put one row on each line. This is better than adding comments or a header line above each table, because the compiler checks the names: a misspelt field does not build, and I no longer have to keep a separate label in sync with the struct by hand. A helper or factory function per table would be heavier and would still depend on argument order. Designated initialisers need C++20, or a compiler extension before that. I still need to confirm the project's language standard and build flags. The fact that the tests already use plain aggregates probably means this is fine.

The main thing to get right is that designated initialisers must follow the order in which the fields are declared, and no field may be skipped out of order. The first table's fields, the entry-point table's `imsec, ilat, ilon, ihgt` and the illumination table's `lo, hi` appear in their declarations. The earlier fields, `y, m, d` and `h_ut`, I take from their use as `r.y`, `r.m`, `r.d` and `r.h_ut` in the loops. I need to check that they are declared in the order I write them, or the build will reject it. I will fill every field in every row, including the zeros, so no row depends on default zero-initialisation. Every value is copied over unchanged, including the `4.26e-5` parallax and the `86399999` millisecond edge, so each test exercises exactly the same cases.

In the illumination table the phase notes are trailing comments on long rows. With named fields the rows get too wide for the line, so each note moves onto its own line above its row. That includes the remark that the full Moon, during a total eclipse, never rounds up to 100. That note explains why both `lo` and `hi` are 99, so it has to stay next to its row.

Nothing outside these tables needs to change. The loop bodies read the fields by name already, and the test names and expected bounds stay the same. The related header comment now spells out what SUNAE and MOONAE output and their units. The field names match that wording: arc-seconds for `ilat`/`ilon`, metres for `ihgt`, a percentage for `lo`/`hi`.

Verification is a build plus a run of the same tests. Because the values and their count are identical, the same assertions should hold. If any row failed to compile, that would point to a field-order mismatch I need to fix, not a change in behaviour.